The four direction flags are spelled out separately in several places: the keyboard globals, the pad state, the controller stick, and the pointer's steering result. Merging keys and pointer means OR-ing each flag by hand. One shared direction type is wanted, so every source holds and combines directions the same way.

Today SteerToward returns its own Steering struct with Up, Down, Left and Right, plus a defaulted equality. Globals keeps UpFlag, DownFlag, LeftFlag and RightFlag as loose bools. PadState repeats the four bools, and the stick keeps a whole PadState just to hold a direction. Because these types differ, Game::MovePlayer copies the key flags into locals and ORs each pointer flag in one at a time. I will move the four flags into a single shared type in core/directions.h, with equality and an |= that merges. That way MovePlayer reads one held value, and comparing against Directions{} asks whether anything is held. A bool held already exists in MovePlayer's standing branch, so I will rename that one to walking.

This test file only needs its spelling updated. The SteerToward cases keep their coordinates and expected flags, and they still compare the four fields one by one. The key table test can no longer use member pointers into Globals for the direction flags, so it should index a vector of flags instead. It should pin down that each key sets its own flag and no other, and that releasing the key clears it. The padinput code and its shell reader also need a look, because they now fill the Walk field.